The end-to-end test that runs every bundled example only confirms that the report exists and holds its main banners. It never checks the CSV export that users request with `--csv`. It also does not check that the report reaches the per-load results. A regression in either could ship unnoticed. The test should run each example with CSV export as well and confirm both CSV files and the load-result sections are produced.

Today the loop over the examples does two things for each one. It saves the input and compares it byte for byte with the original. It then runs with `-o` and searches the report for "INPUT DATA ECHO", "OUTPUT DATA" and "TRANSFORMED CONCRETE SECTION:". Those banners all come early in the report, so an analysis that stops before the load conditions would still pass. Nothing in the test exercises `--csv`. I'll add `--csv Path(name)` to the same run rather than starting a second run per example. That way one invocation produces the report and the CSVs from the same model.

For the CSVs I check only the header prefix: "c,Mn,Pn" for interaction.csv and "load,P,M,phi" for loads.csv. I test it with rfind at position 0, and value_or("") makes a missing file fail cleanly instead of throwing. Numeric contents vary by example, so headers are the stable thing to pin down. The report should also contain "Maximum compression" and "LOAD CONDITION NO 1". This assumes every example defines at least one load, which I should confirm. The column fixture was duplicated across the unit tests, and it is probably moving into a shared test_sections.h helper alongside this.